The brindle tool can import, check, dump and convert OBJ records, but it has no way to show what a shape actually looks like. Users want a command that renders an OBJ file to a shaded PNG picture. The demo should also write a picture beside each OBJ so the output can be looked at directly.

Right now main dispatches on a small table of command names: demo, primitive, info, check, dump and convert. Each entry maps a name to a runner taking argc and argv. usage() lists the same commands and returns 0 for stdout or 2 otherwise. Nothing turns a record into an image, so anyone checking a primitive by eye needs some outside viewer. I'll add a runRender runner, probably in its own file, and register it as "render" in the same table. That fits the existing pattern better than special-casing it in main. The help text needs a matching line covering the input and output paths and the optional --size WxH, --view NAME and --wire.

The demo's writeShapes currently calls runPrimitive for each built-in shape. It will also call runRender on each written OBJ at 256x256, placing a PNG beside it, so the render path gets exercised just as a user would exercise it. The demo's comments and messages have to mention PNG as well. Tests should confirm that "brindle render" reaches the new runner and is not reported as unknown. They should also check that a bad size string or a missing input gives a nonzero exit, and that the demo leaves a PNG for each of the nine shapes.